A doubled ampersand in a formula is meant to produce one literal "&" in the generated entry, but today the single "&" it leaves behind is read again on the next step as the start of a variable, so the literal never survives. A formula that evaluates to infinity or to no number at all is written into the game data without complaint. A field already past the length limit cannot take a substitution even when that would shorten it. Records holding line breaks or other control characters are not refused. Generation should report each of these clearly, naming the field, entry and level where that applies.

Today, `EvaluateFieldStep` finds the first "&" and passes the name it reads to `SubstituteVariable`. That function has a special case for "&&": it walks the whole text and collapses every doubled ampersand into a single one, then returns true. The next step runs the same search, finds that single "&", and treats it as the start of a variable name. So the user's literal either becomes an unknown variable or swallows the word after it. Collapsing the pair in place cannot work, because the result looks exactly like the syntax we are trying to escape.

My fix is to turn "&&" into a marker the scanner never matches. In `EvaluateFieldStep`, when the "&" it finds is followed by another, I replace the pair with a single `kLiteralAmpersand` control byte and return. The "&&" branch in `SubstituteVariable` goes away. I considered escaping only at output time, but the marker has to live through every pass, so it must be a real character in the text. A control byte works because stored values may not contain control characters. That rule needs enforcing, which is why the record check and `RefuseControlCharacter` come with this: it shows the fault, then a "not generated" message, then sets a failed result and returns true. The marker has to become "&" again wherever text leaves the module. That means `AppendLine` for the entry text, the window title in `Finish`, and each error message that quotes a group or field. A small `Shown` helper handles the messages. "&&&" now gives a literal followed by a variable start, which seems right.

For evaluation, `evaluator.Eval()` is formatted and substituted however it comes out, so infinity or NaN can reach the entry. I check both the double and the number read back from its formatted form with `LeadingNumber`, because formatting could turn a huge finite value into something that reads as infinite. On failure, the message names the field, its entry number when it has one, the level from slot 0, and the offending text. That requires `StepField` to know which field it is stepping. I pass a name and entry in and keep them in `fieldName_` and `fieldEntry_` only for the duration of the step. The slot names come from a new `slotNames` table in the words, and the tech number-style name differs per record kind. Damage texts get the same check at the point where a finished damage text is cut to its leading number. There the field context has to be set by hand, since that code sits outside `StepField`.

`ReplaceVariable` currently refuses whenever the result would exceed `kMaxFieldCharacters`, even if the value is shorter than the variable it replaces. A text that starts over the limit can therefore never shrink. I only refuse when the value is longer in characters than what it replaces, and I keep the cheap byte-size test ahead of the character count.

I still need to confirm that `<cmath>` and `<algorithm>` are available here. I also need to confirm that `ReadVariableName` never reached the old "&&" case in a way some other code depended on.

Tests should check four things about ampersands and limits. "a && b" must come out as "a & b" in the entry and in the window title. "&&" directly before a variable's name must stay literal. A division by zero must fail with the field, entry and level in the message. A field over the limit must accept a shortening substitution but still refuse a lengthening one. For control characters, a record value holding a line break must be refused with its position, and with no entry produced.